The two folder-tree builders, the walk-order one and the any-order one, each repeat the same inline bookkeeping when a file record is credited to its folder node. Keeping two copies invites drift between the paths. The per-file accounting should live in one place, and both builders should produce the same totals as today.

Both BuildWalkOrder and BuildAnyOrder end their per-record loop with the same five lines. They take the current node and add r.Size() to TotalLength and r.DiskSize() to TotalDisk. They bump OwnFiles and raise Newest to the record's TimeStamp with std::max. If someone later adds a field, say a count of hidden files, or changes how Newest is chosen, they must remember both copies. That kind of gap is hard to spot because the two builders are meant to give identical trees.

I'll give TNode a member, Add, that takes the record and does exactly those four updates. Both loops then call last->Add(r). I prefer a member on TNode over a free helper in the tree class because the fields it touches all belong to the node. The declaration in the header still needs adding, and I should check that the record type is visible there. A test should build the same input with both builders and compare TotalLength, TotalDisk, OwnFiles and Newest per node.